When an MP3 row is tagged with the ID3v2 lyrics frame, the copy path reopens the file by name and follows links. It writes whatever the name points to at that moment, which may no longer be the file that was just opened and checked. It should write the very file that was checked, at its real location. The link at the given name should stay in place, and results and journal entries should still report the name the user gave.

Today TagRow opens the MP3 by name, checks it, and then closes it if AlsoId3v2 is set. It hands only the path to TagFileByCopy, which reads and replaces the file again through that name. Any link or swap in between means the checks no longer describe what gets rewritten. The row path now resolves a target and opens it without following links, so the copy path has to keep that same open handle instead of starting over. I am adding TagOpenFileByCopy to this header. It takes the open RandomAccessFile as `old`, the resolved realPath that gets replaced without following a link, and mp3Path, which is used only in the result and the journal. The audio is copied from `old` a block at a time. TagFileByCopy stays for callers that work by name, and its comment now says a link at mp3Path is followed and stays.

The header needs platform/RandomAccessFile.h. The build without ID3v2 support needs a matching stub that returns the same refusal. WriteCopyJournaled gets an optional realPath so the rename lands at the real location. Tests should check that a link at mp3Path survives as a link while its target is replaced, and that the reported path is mp3Path and not the resolved one.